When the display's HTTP server listens on a loopback address, it hands every request to its routes, whatever the Host header says. Any web page open on the same computer could therefore read the board by re-pointing its own name at this machine. The wanted behaviour: on loopback, a request is served only when its Host names this server's own address, or localhost with the same port. Any other request gets 421 with a short plain-text note giving the right URL, and no route runs. A server listening on a network address keeps answering whatever name it is reached by.

Right now the `serve` lambda in `HttpServer` converts the library request and calls `handler_` straight away. Nothing looks at Host before a route runs. `PanelAccess::ownHost` already has the rule I want. It trims and lowercases the header and accepts an exact match with the address. It also accepts `localhost` plus the same port, but only when the address starts with `127.0.0.1:`. I don't want a second copy of that rule in the server, so I'll move it into a shared `HostHeader::names(host, address)` in foundation. `ownHost` then becomes a one-line call, and both places keep the same idea of which names count.

The check goes in the server, not in each handler, because every route needs it and the answer must come before any route sees the request. It applies only when `address_.isLoopback()`. A board bound to a network address is reached through names it cannot know ahead of time, so it must keep accepting them all. The refusal uses status 421 with the body "this display answers only at http://" plus `address_.text()` plus "/", ending in a newline. It is sent as text/plain in UTF-8 and goes through `addStandardHeaders`, so it carries the same common headers as every other reply. The class comment should also say that loopback servers do this.

The cases to pin down are these. A Host equal to the server's own address and `localhost:` with its port are served. A foreign name with the right port, a foreign name with no port, a missing Host header and `127.0.0.1` with another port all get 421 with that exact body. A separate test binds `0.0.0.0` and checks that an arbitrary name such as `pellux-board.local` still gets 200.

Existing tests that talk to a loopback server now have to send a real Host. `TheRouteReadsTheRequest` currently sends `Host: h`, so it should send `echo.at()` instead. The DisplayProgram wifi test sends no Host at all and should send `display.http()`. Other callers that build raw requests probably need the same look.